Folders whose outbox was made by the first version of central sending must keep working after an update. That version kept the "last number" mark with a trigger and recorded no time of the last transfer. When newer code opens such a file, new entries must be numbered strictly above the mark, even if that mark came from a clock far ahead. Once a batch is sent, the time of the last transfer must be known, and the old trigger should be gone. Otherwise numbers could repeat or the status could not say when data last went out.

The outbox helpers already have an `upgrade` step that adds the `sent` column to `zv_outbox_mark` when it is missing. `removeSent` calls it, because the sender may be the first to see a first-version file. `removeSent` moves the mark with `max(last, ?)` and stores the send time. What I have not pinned down is the whole path for an old file. It is created with only `zv_outbox` and a one-column mark, plus the `zv_outbox_marked` trigger that raises the mark on every insert. Rows then enter through the recorder, and the sender later removes them. I still need to check that the upgrade drops that trigger, since the newer insert path keeps the mark itself. If the trigger stays, it probably duplicates that work or clashes with a file that has since gained the `sent` column.

The risky case is numbering. Sequence numbers probably lean on the clock, with the mark as a floor. If an old file's mark sits far ahead, for example at 1<<60 from a clock that ran fast before the entries were sent and deleted, the next number must be exactly mark + 1 and never something lower taken from the present clock. A lower number could collide with what the server has already seen, or sort behind it.

I want a test in the outbox suite that builds the first-version schema by hand: the two tables and the trigger. It seeds existing rows with `enterExistingRows`, pushes the mark to 1<<60 and inserts one Loads row. It then asserts that exactly one Loads entry exists and that its seq is the mark plus one. After removing everything, the queue count should be zero, `lastSent` should be valid, and no trigger should remain in `sqlite_master`. This covers the upgrade, the floor on numbering and the recorded send time in one pass, on the file the real table writes to.